Choosing how the picture is drawn (OpenGL on a graphics card or when ORVELLA_RENDER asks for it, else the processor, with a software fallback when no OpenGL context can be made) lives inside the mpv engine as a private helper. It belongs with the picture renderer, so that the engine simply asks for a renderer and other code can get one the same way.

Today MpvEngine::createRenderer, a private static in the engine, reads ORVELLA_RENDER and LIBGL_ALWAYS_SOFTWARE, asks DirectRendering::available(), and passes all three to PictureDrawing::choose. For OpenGl it tries MpvRenderer::create and logs a warning when that fails. In every other case, and after that fallback, it returns MpvSoftRenderer::create, which can still be null. The engine then sets vo to null. The choice concerns the renderer, not the engine, yet the engine has to include directrendering, mpvsoftrenderer and picturedrawing only for this.

I am moving it, unchanged, to a static PictureRenderer::create(mpv_handle*) on the base class. I declare it with a forward declaration of mpv_handle so the header stays light. The engine's call becomes PictureRenderer::create, and the engine drops the private declaration and the three includes. The implementation file needs the concrete renderer headers and mpvclient, probably for lcMpv. The null-result handling stays in the engine. A test should pin down that LIBGL_ALWAYS_SOFTWARE set to "0" or left empty does not force software drawing, and that a failed OpenGL creation falls back to software.